The undo look-ahead thread is meant to stat the entries Undo is about to rename, so that Undo finds the answers ready. Looking costs more than renaming, though, so Undo keeps catching up with the thread, and from then on both threads stat the same records, or the thread stats ones Undo reaches at once. That doubles the work instead of saving it. When caught, the thread should move on to records still well ahead of Undo. Its per-record overhead should also be lower.

Run walks the log from the newest record down. For each record it skips those with an index above reached_, the ones Undo has already passed. Anything at or just below where Undo stands still gets looked at. Because a look is slower than a rename, Undo soon overtakes the thread. From then on, the thread either skips records one at a time or stats the record Undo is handling right now. Its result arrives too late and the same stat runs twice. Each record also calls folders.Get on a freshly decoded directory name, and decodes the entry name into a new string, even though records come folder by folder.

When index + kCaught > reached, I will have the thread jump ahead instead of creeping. It resumes at reached - kLead, or stays where it is if that is already lower. The records in between are left to Undo to stat itself. If reached is below kLead, nothing is worth looking at, so the thread returns. kLead becomes public because the test needs it. kCaught stays private. For the folder, I keep the last directory view and call folders.Get again only when the view's data pointer or size changes. This relies on the log holding each folder once, so an equal folder is the same view. A mismatch only costs an extra lookup and never gives a wrong folder. The entry name is decoded into a reused buffer through DecodeNameInto.

Tests can no longer expect every record to be ready. HandsOutWhatTheDiskShows should first let the thread finish by waiting for record 0. It should then check that what is taken matches the disk, and that at least kRecords - kLead - 1 records were taken. The spoiling test should likewise wait for every look before making changes, so the outcome no longer depends on thread timing.